Several chapter 3 tests still inspect the drawing trace by searching its printed text for substrings such as "line 0 0 " or "key 1". That ties them to the exact text layout and field order of each record, and a prefix search can match records it was never meant to. Other tests already query the trace as typed records. The wish is for these chapter 3 checks to do the same: find key records and filled clear rectangles by their fields. They must keep asserting exactly what they assert today, so later changes to the trace text cannot silently break or weaken them.

Three tests here still work on the trace as a string. OutOfRangeLeavesTheScreenAsItWas finds the first "key 0" and then checks that no "line 0 0 " follows it, while "line 0 657 992 720 15 2 15" does. ProblemsRunOnTheirKeysUntilA1 walks `lines()` and counts lines that start with "line 0 0 1320 1300 15 2 15 " and "line 0 30 1600 1830 15 2 15 ". LeavingKeepsTheProblemUnderTheChoiceLine takes the last "key 1" and expects no "line 0 30 " and no "line 0 0 " after it. Each check quietly relies on the order of the segment fields (x1 y1 x2 y2 colour kind fill, then width) and on how the numbers are printed. A substring like "key 1" would also match a key record whose name only begins with 1.

The run object already gives typed access through `records()`, with `firstKey`, `lastKey`, `after` and `segments` filtered by colour, start, end, kind and fill, given as `At` points. I would rather use these than improve the string parsing. Other suites already query this way, so every test ends up reading the same way. A filter names the fields it cares about, so an unspecified field, such as the end point in "segments starting at 0,0", is a true wildcard. The string version could only get that with a trailing space in its prefix.

The important part is keeping each assertion's meaning the same. `find(..., pos)` starts at the key record itself, so "after the key" becomes `after(index + 1)`, which skips the key record. A key record is never a segment anyway, so the outcome matches. `string::npos` becomes a negative index, so `ASSERT_NE(..., npos)` becomes `ASSERT_GE(..., 0)`, and that has to happen before the index is used. `EXPECT_EQ(..., npos)` turns into "segments(...) is empty" and `EXPECT_NE` into "not empty". The counting loop turns into `.size()` compared against 1u and 3u, with `c.name` still streamed as the failure message. Filters that left out width in the old prefix must also leave it out now, so nothing becomes stricter by accident.

One difference needs care. The old prefix "line 0 0 " matched any segment that starts at the origin, not only the full clear. The new `segments({.from = At(0, 0)})` keeps that same breadth. I deliberately leave out the to, colour and fill fields there, so the "nothing drawn from the origin" checks stay as strong as before.

The tests themselves check the result. They should still pass against the current drawing code, and they should fail just as before if a clear is added after the out-of-range entry or after leaving, or if the number of topic and problem clears changes. The helpers these tests rely on probably live in the shared trace support, and I still need to look at whether they handle a negative index passed to `after`.